PNG files from phones that record their orientation in an eXIf chunk are shown sideways or mirrored, because that orientation is ignored. PNGs should come out upright, turned the same way a JPEG with the same EXIF orientation would be, as a viewer would show them.

Today turnUpright takes the orientation only from MagickGetImageOrientation and turns the image for values from past TopLeft up to LeftBottom, except for HEIC and AVIF, which decode upright. For a PNG, ImageMagick apparently does not read the eXIf chunk, so the orientation comes back Undefined and nothing is turned. I want to keep ImageMagick's value whenever it gives one. Only when the coder is PNG and the orientation is Undefined do I parse the raw bytes myself with a small PNG reader in a separate header. Since EXIF's 1 to 8 match OrientationType, the value casts straight across. I also store it on the wand with MagickSetImageOrientation, so the turning code behaves as it does for a JPEG. readPicture then has to pass the picture bytes through.

The parser will see hostile input. It has to cope with big- and little-endian TIFF, with an IFD that holds several entries, with a truncated IFD, with an IFD offset past the end, and with a chunk length that runs over the end. That fits a fuzz corpus. Tests should write PNG fixtures with eXIf orientations 6 and 7 and compare them against -rotate 90 and -transverse.